The node animation wrapper's three getters, GetPosition, GetDirection and GetPitch, each repeat the same code. Each one fetches the engine's node animation, checks that it is still live, and asks the engine for the full animation state just to return one value from it. The repetition makes the file harder to maintain and easy to let drift. The fallbacks for a missing animation could end up different between getters. The script-visible behaviour should stay exactly as it is: a default point or 0 when no animation is live, and otherwise the engine's current values.

Today each getter takes `m_animation.Get()`. If the pointer is null, it returns a default-constructed VXPoint3D or 0. Otherwise it declares a QZVector3d and two doubles set to zero, calls `CalAnimState` on them, and discards two of the three results. The only real difference between the three is which field they return.

I'll add one private const helper that does the liveness check and the single `CalAnimState` call, and returns the state as a small struct holding position, direction and pitch. When no engine object is live it returns an empty `std::optional`. Each getter then takes the value it needs or falls back to its current default. I prefer an optional over an out-parameter plus a bool return because "nothing without a live animation" is then explicit in the type, and the getters become one-liners. I thought about having the helper return a default State on failure. That would keep the fallback the same today, but it would tie the getters' defaults to the struct's defaults, so I'd rather keep the fallback in each getter. The header needs `<optional>`, the struct (with the units in comments: degrees clockwise from +y, degrees above the plane) and the helper's declaration. While I'm in the header I'll also drop `enable_shared_from_this`, which probably has no remaining use here; that still needs a check across the project.

Behaviour should not change. The position fallback is still a default VXPoint3D, and direction and pitch still fall back to 0. A test should cover both cases: with a cleared node animation, the three getters give the defaults; with a live one, they match what `CalAnimState` reports.